When the user ticks "delete single files" after a join and confirms moving the source videos to the trash, but no trash can be reached (for example, there is no usable home folder), the outcome must be clear. The videos must never be deleted for good. They should stay where they are, the user should get a warning naming them, and the log should record each one.

The tests already cover a join that goes wrong or cannot be read back by ffprobe: the videos stay and nothing is asked about the trash. They do not cover the case where the join succeeds, the user agrees to trash the singles, and moving them to the trash then fails. The likely trigger is an environment with no trash location. I can simulate that by pointing HOME at a relative, nonexistent path and clearing XDG_DATA_HOME before calling tickDeleteSingles and AddJoinFiles. The risk is falling back to a plain delete or failing silently. I want the files kept, a Warning-kind prompt built by notTrashedMessage over both paths, and a line from notTrashedLogLine for each file in logForm->mmoLog.

The test scripts the answers true then false. So the full prompt sequence must be the trash question for 2 files, then the not-trashed warning, then the "show joined" question. The warning must come between the two questions and not replace the later one. The test should also check that both sources still exist and that the target has nonzero size. notTrashedMessage and notTrashedLogLine are probably new helpers that mirror the production texts. The production path needs to build those texts and report the failure per file rather than aborting.